The hex view's state tests repeat a good deal of what the window-level tests already check by sending real keys and edits. The plain caret moves (Home, End, Ctrl+Home, Ctrl+End, Page Down, Left and Right at the ends), Tab cycling through columns, and committing an edit are each pinned in more than one place. That makes every behaviour change a multi-file chore and blurs what each suite is for. Each behaviour should be tested once, in the suite where it belongs. The state tests should keep only the edge cases of the data and of the view.

The state suite has a parameterised test, CaretMoves, that builds a state over a number of units, sets the top line and caret, applies a HexKey and checks the new caret and top. Its cases mix two kinds of thing. Some are plain moves: "left on unit 0", "right on the last unit", "home", "end", "ctrl end", "ctrl home" and "page down". The others exercise the edges of the data and of the view: "up on the first line shows it", "down scrolls one line", "end on a short last line", both Page Up cases, "page down past the end" and "down past the end". Two further fixtures test Tab cycling (TabCyclesTheEnabledColumnsOfItsPlace) and commits (CommitReportsDataAndMovesToAddresses).

The window suite already drives the same state through real key events. Its KeysMoveTheCaret test sends keys over a 1000-byte packet, and EditingChangesNothing opens editors by double click, types values and presses Return. Because of that overlap, the plain moves and the commit path are asserted twice. I want one home per behaviour. The window tests cover the whole path from key to caret, so they should own the ordinary keys. The state tests should keep what is awkward to reach through a widget: exact scroll positions at the first and last lines, short last lines, and moves past the end.

The alternative would be to drop the window-level checks and keep the state ones, since they are cheaper to run. But the window tests catch wiring faults, such as a key mapped to the wrong action, that the state tests cannot see. So I thin the state side. I leave a one-line comment above the instantiation saying that the keys' plain moves are the window's test and that this one covers the edges. Otherwise someone will add "home" back.

The commit test asserts a few things I must not lose silently. An unchanged value is not reported as an edit. An edited value reports its unit and value. The state never writes into its data. An edited address moves the caret and scrolls the top line to show it. EditingChangesNothing is being widened to 2000 units and now types the address "07CE" into an editor that starts as "0000", expecting the caret at 0x7CE and one edit signal. That covers the address move and the "nothing else changes" claim at the window level. I still need to check whether the window test asserts the scrolled top, and whether it checks that an unchanged commit reports no edit. If it does neither, I should add that there rather than keep a duplicate fixture here. The same goes for Tab cycling: I have to confirm that some window test presses Tab and Shift+Tab across both the grid columns and the info columns, wrapping in each direction. I am fairly sure the number editor's Tab cases are also moving to the hex view's tests.

NavigationFromTheEditor and OpeningKeysAndNotationSwitch stay as they are. The first checks that Navigate is ignored while an address is edited, which is state-level logic worth keeping. EditorsOpenWithTheirNotationAndRange also stays.

After trimming, the remaining CaretMoves cases should still pass unchanged, since none of their expectations move. I will run both the state and window suites to make sure every removed assertion still has a counterpart that fails if the behaviour breaks. A quick way to check is to temporarily break Home or the address commit and see the window suite go red.